The registry wrapper still turns away a group of calls with ERROR_NOT_SUPPORTED: GetSecurity and SetSecurity given a real descriptor, SaveKey, RestoreKey, LoadKey, UnLoadKey, ReplaceKey and NotifyChange. Code brought over from Windows depends on them. They should work on top of the settings store, and callers should be able to pass the usual Windows flags and get back the usual Windows error codes.

Right now the types header has the Win32-style enums this layer uses: registry options and a Win32Error list. It has no flags saying what a change notification watches or which parts of a key's security a call reads or sets. It also lacks two error codes the new paths need. A GetSecurity call whose buffer is too small for the descriptor should return ERROR_INSUFFICIENT_BUFFER. An operation that would create something already present, probably LoadKey onto a name in use or SaveKey onto an existing file, should return ERROR_ALREADY_EXISTS. I add REG_NOTIFY_CHANGE_NAME, _ATTRIBUTES, _LAST_SET and _SECURITY, the OWNER/GROUP/DACL security-information flags, and the two errors. All of them keep the Windows numeric values and are DWORD or LONG enums like the rest of the header, so ported callers compile and compare results unchanged. I won't invent a separate scheme.

The rest of the work lies elsewhere. The wrapper loses its Unsupported helper and gains a key-security struct built from owner, group and mode. The store gains subtree copy and replace plus a way to find a key's file. The old test that expected ERROR_NOT_SUPPORTED narrows to just the null-descriptor refusal. New tests should check that a too-small size gives ERROR_INSUFFICIENT_BUFFER, and that the flags select only the parts they name.